Every part of the program that saves or reads settings, including the port defaults, the processing settings, the comm dialog and the application's own file paths, opens its own settings store. Each one repeats the company name "Tarlex" and the program name "ORMID", and several repeat the "Settings" section. If one copy drifts, values quietly land in a separate store. There should be one shared way to open the program's settings, so every caller uses the same location.

In this file, KeyOf, Load and Store each build `QSettings settings(kCompany, kProgram)`, with file-local copies of "Tarlex" and "ORMID". The "Port defaults" array sits at the root, not under the "Settings" group. The other callers make the same kind of object. Most then call beginGroup with "Settings", and the comm dialog puts "Settings/" inside its key strings. The names, and the application's setApplicationName and setOrganizationName calls, come from at least four duplicated places. I will put the company, program and section names in one shared header, and add a small store type that opens the right settings and can enter a group when its constructor is given one. Here I build it with no section, so the port-defaults keys keep their present root paths.

EntryOf still takes a QSettings&, so the new store has to be a QSettings subclass, or EntryOf's signature needs to change. I need to decide which. The comm dialog's keys lose their "Settings/" prefix and pass the section instead, which should give the same full key. A test should check that values saved through the new store, with and without a section, come back at exactly the old key paths. That way existing users keep their saved ports and preferences.